The benchmark programs each build their own test histories: different generators, different start dates, and each fixes "today" in its own way. The cycle-model benchmarks draw dates from a seeded random generator, which makes the data hard to read. The speed goals each benchmark guards are not written anywhere.

I want one shared set of history builders and one fixed day for the whole benchmark program. Inputs should be plainly deterministic, and each benchmark should state its goal beside it. Then results stay comparable between runs and files, and a regression is obvious.

The cycle-model benchmark builds everything itself. It has a local `Record` helper and a `FixToday` that sets the clock to 6 December 2026, called from `DatabaseWith` every time a database is made. `RealisticHistory` uses an `mt19937` seeded with 42 to space five-day periods 26 to 32 days apart from January 2008. `DailyHistory` writes `CycleDatabase::kMaxRecords` daily records from 2000. `BM_GetDay` picks its 1024 query dates with a second seeded generator. The start-up benchmark repeats the pattern with its own loop: five heavy days every 28 days from 2016. So each file keeps its own idea of today and its own record construction.

The fix is to move record building and the fixed day into a shared benchmark-support header. The bench main then sets the clock once before `benchmark::Initialize`, together with the fonts and images, so every benchmark runs against the same day. This file can drop `FixToday`, `Record`, the random generators and the clock include. The realistic history becomes a call to the shared period builder. It anchors ten days before the bench day and uses a fixed repeating list of cycle lengths from 26 to 32. Assuming the builder walks backwards from that anchor, 235 periods of five days come to about 1175 records and reach back to roughly 2008, which keeps the "about 1200 records" the comment promises. The daily history becomes the shared ten-thousand-day builder.

For the query dates in `BM_GetDay` I use `i * 977 % 7000`. Since 977 shares no factor with 7000, the 1024 offsets are distinct and spread over the range, without a generator.

I considered keeping the wrapper functions and separate `BENCHMARK` registrations, but they are boilerplate around one parameter. `BENCHMARK_CAPTURE` with the history as the captured argument gives `BM_Derive/Realistic`, `BM_Derive/TenThousandDaily`, `BM_Derive/RecordIn2020` and `BM_Derive/RecordIn9000`, plus matching `BM_DeriveFloor` entries. This replaces the `Arg`-based far-record benchmark, whose extra record moves into `WithRecordIn`. Year 9000 still fits the `int16_t` cast.

The derive loop no longer needs `DoNotOptimize` on the map. `Derive` changes the database's own state, so the compiler probably cannot drop it. The records counter goes too, since the capture name already says which history is used. The goals go in comments next to the benchmarks: under 2 ms realistic, under 20 ms for ten thousand daily records, under 1 µs per day query.

Other pieces must change with this file. The bench main now sets `kMillisecond` as the default unit, so these benchmarks must state their units explicitly: microseconds for derivation, nanoseconds for `BM_GetDay` and `BM_ChanceToday`. The start-up benchmark should build its ten years from the same builder, 131 periods every 28 days ending at the end of 2025. Its two process runs also fold into one captured function. The support header itself must provide `Periods`, `TenThousandDays`, `Record`, `OffsetDate` and `kBenchToday`.

A check should confirm that the realistic history still has roughly 1200 records spanning from about 2008 to the bench day. It should also confirm that the daily history fills the record limit. Finally, each capture name should register and run under the fixed day.